The partial-row blit test for DDImage expands into one test case for every combination of width, placement, mirroring, palette-versus-ARGB and colour. That comes to 11 × 3 × 2 × 2 × 7, so close to a thousand separate parameterised tests. When each test case runs in its own process, this bloats the test count and the run time badly. I want the same coverage kept, with every combination still checked and failures still saying which one broke, but only a handful of test cases registered.

Right now PartialRows is a TestWithParam over a five-element tuple, and INSTANTIATE_TEST_SUITE_P uses testing::Combine across eleven widths, a Range(0, 3) for placement, two Bools and a Range(0, 7) for the colour index. Each of those combinations is its own registered test, and the body unpacks the tuple through GetParam. That works fine in a single-process gtest run. But a runner that launches every case in a separate process pays process startup close to a thousand times for what is really one table of checks.

My plan is to move the body into a plain function, ExpectPartialRowGetsTheRunFormula, that takes the five values as arguments and keeps the colour table and expectations exactly as they are. Then I keep the parameterisation on width only, so there are eleven tests, and walk placement, mirroring, palette and colour in nested loops inside it. I could drop parameterisation altogether and loop over widths too. I keep width as the parameter because the 300-wide case is much bigger than the rest, and because a per-width split still leaves a useful failure grain in the report. A few names at width level is a fair middle ground.

Since one test now covers 84 combinations, a failing EXPECT_EQ has to say which one it was. A SCOPED_TRACE carrying placement, the mirrored and palette flags and the colour index does that. Because the helper uses EXPECT rather than ASSERT, one bad combination doesn't stop the rest from running. A comment above the helper should say why the cases are walked by hand, so nobody turns them back into a Combine later. Nothing outside this test should need to change.